When no observer is installed, output_bit does nothing, yet encode_symbol still renormalises one pass per emitted bit. Each pass tests the three cases, shifts the interval and calls bit_plus_follow. That is up to 16 passes of wasted work per symbol on the default, unobserved path. I want unobserved encoding to renormalise much more cheaply. It must end in exactly the same low, high and bits_to_follow as the loop does. With an observer installed, behaviour must not change: the observer still sees every bit in order, and the state as each pass leaves it.

Right now `encode` narrows the interval and then runs the renormalisation loop inline. While high < kHalf it emits a 0. While low >= kHalf it emits a 1 and subtracts kHalf. While the interval straddles the middle quarters it bumps bits_to_follow. Each pass doubles the width. The loop is only worth running bit by bit when someone watches output_bit, so I split it. I move the existing loop unchanged into `renormalise` and call it when g_observer is set. Otherwise I call `renormalise_unobserved`, which computes the end state in closed form. Computing in closed form always and replaying bits afterwards would not satisfy observers, who must see intermediate state.

The closed form works on 16-bit values. First, the number of leading bits low and high share is countl_zero of (low ^ high), which is 16 when they are equal. Those bits shift out: zeros come in on low and ones on high. If any were shifted out, the first bit pays the owed follow bits. So a positive bits_to_follow becomes 0, and I leave a non-positive one alone because the payout loop would not touch it. After that, low's top bit is 0 and high's is 1. The straddle passes are then the run of positions below the top where low has 1 and high has 0, which is countl_one of ((l & ~h) << 1). Each of those drops the bit and owes one more follow bit, added with shell::wrapping_add. Settled passes can never follow straddle passes, so two phases suffice. I need to check the extremes. When low == high, a shift by 16 on a uint32 is fine. When low = 0x7fff and high = 0x8000, straddles reaches 15. The code needs `<bit>`, and the header comment should describe both paths.

For tests, the random-table test alternates observed and unobserved runs. It compares bits only when observed, since unobserved output_bit does nothing, and it checks the follow count and the reference in both cases. A new test drives every low from 0 to 0xffff against near and random highs and several follow counts. It uses a symbol whose share is the whole total, so only renormalisation acts. It then asserts that both paths give identical low, high and bits_to_follow.